The streaming multilingual Nemotron recogniser keeps a list of custom vocabulary terms, but greedy decoding ignores them, so names and domain words are still misrecognised. Decoding should favour these terms, and a reset must not carry a half-matched term into the next session.

Today decoding takes the plain argmax over the joint's logits, and the stored vocabularyTerms have no effect on which tokens are picked. The bias I'm adding is a shared NemotronVocabularyBias in State. Every emitted token reaches it through observe() in appendTokenTiming, and selectToken uses what it has tracked to boost candidates. That tracked progress through a term is per-utterance state. If it outlives an utterance boundary, the next session begins halfway through a term and can boost tokens that don't fit.

In reset() I therefore call resetMatchState() next to the other per-session clears, guarded by a null check because biasing may be off. finish() makes the same call. I clear only the match state, not the whole bias, because rebuilding from the terms and tokenizer is expensive. The terms should also stay in place across resets. A test should feed part of a term, call reset(), and check that the next utterance gets no leftover boost.